A move across file systems removes each source as soon as its copy is checked. Nothing ensures the copy has reached the disk first, so a crash at the wrong moment could lose both. The copy should be flushed before its source goes. Flushing after every single file would make large cross-device moves very slow, so the flush should cover a batch of moves at once. Every row still needs its outcome before the run returns, including runs that are stopped or end early. Rows that depend on a failed move must still fail.

Today runPlan handles each Run step all at once. It calls executeTask with the folder cache, gets an Outcome, calls readFailed on failure so that dependent rows become blocked, and then counts the row and reports it through onOutcome. That works while every task completes inside its own step. It stops working once a cross-file-system move publishes its copy and then waits for a shared flush, because that move has no outcome at the end of its step. I am giving executeTask an overload that takes the FolderCache and a PendingMoves collection and returns std::optional<Outcome>: nullopt means the move is waiting in pending. runPlan needs a single reporting path that works for both immediate and late outcomes, so I am folding the counting, readFailed and onOutcome into one report lambda. pending.finish(report) can call it later.

A late outcome comes with only a row, but readFailed needs a task index. So I build a row-to-task map, and only when blocked is non-empty, because that is the only case where dependencies matter. Late outcomes arrive after the outcomes of later rows, and the header comment has to say so. The rule there is that every outcome still arrives before runPlan returns.

The ordering rules need care. Every exit has to drain pending first: the stop request, the StopNoName and StopNoPath exits, and the normal end of the loop. Within the loop I finish pending before any step that is not a plain Run, because Hold and Release move files to and from temporary names, and those should see settled moves. I also finish it when the batch is full, and when touchesPending says the row reads or replaces a waiting move's source. Otherwise a later row could act on a source that is about to be removed. Finishing can fail a move and so mark new rows blocked through readFailed. That means isBlocked must be computed after the finish, not at the top of the step as it is now. For Run steps I advance i before executing and skip the shared tail with continue, so a waiting move is not reported twice.

Tests should check several things. A batch of cross-file-system moves all report before the run returns. A stop request during the batch still delivers their outcomes and leaves the sources in place when their copies fail. A later row that reads a pending source sees the move already finished. A row that depends on a move which fails late is reported as failed. The counts in the summary should match the number of onOutcome calls.